Keyboard users of the older (8100) units cannot work their windows without the mouse. Enter on the unit's tree does not open the selected node as a double click does, and a value dialog opened from the signal-flow page does not put the keyboard in its first edit. These windows should behave like the other families' trees and dialogs.

Today the base class of the 8100 value dialogs is documented only for its keys. Releasing Enter applies the typed values, releasing Escape shows the unit's values again, neither key closes the dialog, and both run under the family's guard so a bus failure leaves the dialog open. Where the keyboard lands when the dialog opens is not promised. I want every subclass to open with the keyboard in its first edit, so the user can type at once. I'll state that in the class comment, because the base class is the one place all these dialogs share. The code that sets the focus still needs a look to confirm it runs for every subclass.

The tree side needs the same care. I'll give TEdit8100Window a PreProcessKey that opens the selected node on Enter going down, using a shared TreeView::OpensItem check. The 3300 window will use that check too, keeping its space bar acting as the key comes up. One edge case needs checking: the tree acts when Enter goes down, while the new dialog applies when Enter comes up. The release of the same keystroke must not apply values in a dialog that has only just opened. The table-driven WindowKeysTest should open each window and check that its first control holds the keyboard. It should also check that keys sent to the active window are handled there and never passed to the window it was opened from.